The ScaledClip header, like other sources in the project, does not follow one formatting style. Struct braces sit on their own line, and trailing comments use a single space before the slashes. The wish is for the whole codebase to read consistently under the project's formatter, so that diffs stay free of incidental whitespace noise. Behaviour must not change.

The header for ScaledClip opens the nested structs Opened and Picture with the brace on its own line. Trailing comments, such as those on error, version, firstFrame and places_ and the closing namespace comment, have one space before the double slash. Other files in the same project have similar drift: long lines are left unwrapped, constructor initialisers are comma-first, and template heads are split from their function. This happens because no single formatter configuration has been applied, or the files predate it. I am choosing to reformat mechanically and not to adjust by hand file by file. That way the result matches what the formatter will produce on every later edit.

In this header that means attaching the struct braces to the struct line and putting two spaces before each trailing comment. No declaration, member or default value changes; firstFrame still starts at 0 and heldBytes_ still starts at 0. The companion source, the tests and the display startup code get the same treatment. Since nothing changes in meaning, the only check is that everything still builds and the existing tests still pass unchanged. A formatter dry run should report no further differences.